When terminal settings offline load defaults from a terminal description, a description that is cut short, judged against the terminal's own file, is still taken. Its missing registers come in as zeros and pose as factory values. Such a description should be refused as a source of defaults, as the terminal's own load already treats it.

Today terminalDescriptionChannel refuses a description only when usableDescription fails, when it has no register model, or when it has fewer channels. A description truncated by an interrupted copy passes those checks. Its zeros then become the channel's defaults in TerminalSettingsSession::loadDefaults. The terminal's own load already judges a cut-short description against the terminal's file. So I want the same judgement here, through descriptionCutShort(file, terminalFile), rather than a new heuristic that could disagree with it. That means the function needs the terminal's own file as a third parameter, and I document the added refusal in the header comment.

Callers: loadDefaults passes terminal_->FileName for the rail folder when offline. When online it passes an empty string, since the terminal came from the device and has no project file. The spec test that checks shipped descriptions passes "" too. I still need to confirm what descriptionCutShort does with an empty terminalFile; probably it judges nothing cut. A test should pin down that a truncated description yields nullopt offline, while an intact one still gives channel registers.